The settings header declares the program-wide settings and layer table as globals that the core can reach. Command-line tools like the renderer and the library sheet draw with that global layer table instead of their own. Core and tools should instead be handed the settings, layers and library state they use. Only the application should own these globals, so core code cannot quietly depend on program state.

Today the settings header includes model/layers.h and declares extern g_settings and g_layers, and a small source file defines both. Any core or tool file that includes the settings header can therefore reach the application's layer table directly. The render tool does this: it calls GetExtent and CLayerWalk with g_layers, and the library sheet draws symbols through it. The header comment even says only the application should read the table, but nothing enforces that. I want the header to hold only the CSettings struct. The globals move into the application's program-state header and source, next to a new library-state global and ProgramEditContext, which passes g_library.context into ResolveMacro.

I could keep the externs and just stop using them. That would leave the leak open, so I am removing the declarations outright and letting every stray use fail to compile. Tools then build their own default CLayerTable, which shows every layer as a new program does. The render path also gains a CLibraryState passed into UseProgramDir and the document. PaintViewScene, PaintViewMarks and PaintTile now take the layer table as a parameter, and the benchmark owns its own state. Files that needed layers.h only through the settings header now include it themselves. A test should confirm that rendered output and extents are unchanged with a default table, and that a core build links without the application.